Building the status bar panels at start-up costs more than it should. Each panel is placed into the status bar as soon as it is added, long before the window is shown. The bar should end up with the same panels, in the same order and with the same text, while start-up does less work.

Right now `addPanel` configures the `QLabel` and calls `addWidget` on the spot, even when the `QStatusBar` has not been polished yet. Probably every insertion at that point sets off style, font and layout work, and that work is repeated once the bar is really polished and shown. The hidden `WholeLinesTextView` instances have the same kind of cost, which is why font-driven measuring there is also being moved to show time. My fix is to keep appending each label to `m_panels` at once, so `setPanelText` and the index lookups behave as before. The label is only put into the layout when `WA_WState_Polished` is already set. Otherwise it goes into an `m_waiting` list, and `event` adds those labels when `QEvent::Polish` arrives, before passing the event on to `QStatusBar::event`.

I prefer this over deferring to `showEvent`, because Polish comes before the first show and fires only once. Order is preserved because the waiting list keeps insertion order. Text set before polish simply sits on the label until then. I still need to check how the label is parented, so that a bar that is never polished does not leak its waiting labels. A test should pin down four things: panels added before and after show end up in order, text set early shows up, indices stay stable, and adding a panel after polish goes straight into the bar.